The JPEG fuzz target checks decoded pictures against the size read from the header. Pictures beyond the size limits are now decoded reduced, so the check uses the wrong dimensions. The fuzzer should expect the size a picture is actually decoded at.

Right now the fuzzer takes `width` and `height` straight from `imaging::ReadJpegSize` and probably compares the decoders' output block against them. Once oversized pictures are decoded reduced, that comparison is wrong for any input whose declared size exceeds the limits. The fuzzer would either report false mismatches or stop exercising the reduced path. I keep the header values as `declaredWidth`/`declaredHeight` and derive the expected decode size through `imaging::JpegWholeSize`. That reuses the codec's own rule rather than re-deriving the reduction factor here, which could drift from the decoders.

When `ReadJpegSize` fails, the expected size stays zero, as it did before. The later checks still need a look to confirm they key off `sized` in that case. The header comment should now say that decoding happens at the reduced size. The fuzzer should pin down that both decoders, and probably the file loader too, produce exactly the whole size `JpegWholeSize` reports, including for pictures just past the limits.